Right now the program can be ended in the middle of a firmware download, and it gives no warning. This is true of Alt+F4, of the window manager's close button, and of pressing F10 and then EXIT from the menu. If that happens while nodes sit in their boot loader, the nodes are stranded.

Before ending in any of these ways, the program should ask "DOWNLOAD IN CORSO! USCIRE COMUNQUE?" with the caption ATTENZIONE. No should be the default. Answering No keeps the download running, and answering Yes ends the program. When no download is running, the program should still end without asking.

Every way of ending the program goes through the menu form's close. Alt+F4 is hooked there, the window manager's close request is handled the way Alt+F4 would be, and F10 brings up the menu whose EXIT closes it. That makes TMenuForm::FormClose the single point where I can ask. If the answer is No, setting the action to caNone keeps the program alive. The condition is that the download sequence still holds nodes in their boot loader. I'll ask the sequence for that directly, through NodesInBootLoader. Checking for a non-idle state would be wrong, because the prompt must not appear before the file is open, and it must stop once the CRC has been sent.

Pressing Enter on this box must not end a flashing session by accident, so No has to be the default. That means rtl::MessageBox needs to honour MB_DEFBUTTON2 by making the second standard button the default. F10 pauses the download and shows the menu. Once there, the menu's own F10 (EXIT) has to ask too, and after a No the download state has to stay at ReadFile.

The new test starts a download with no node selected, ticks once so the erase puts every waiting node into the boot loader, and answers No. It then tries Alt+F4, the close request, and F10 followed by the menu's F10. Each attempt has to produce exactly one box with the exact text, caption and MB_YESNO | MB_DEFBUTTON2 flags, and none may terminate the program or change the state. After that it returns with F6 and answers Yes, and Alt+F4 has to terminate. The existing Alt+F4 test should also assert that no box appears when nothing is downloading.